Read-only text fields in the editor, such as the menu item's type field and the colour value text, are meant to show only what the program puts there. A screen reader can still set their value, and only the type field blocks this today. Every read-only field should refuse such changes the same way.

Right now the field panel makes the type field read-only and attaches a local validator, `NoInput`, that rejects everything. That blocks a screen reader's "set value", which Qt still passes to a read-only line edit and validates, while the program's own setText calls go through unvalidated. The colour text in the config value boxes only gets setReadOnly(true), so an accessibility client can overwrite it. The fix lives in a private class in one file, which is why the other field is missing it. Copying that class into a second file would just start the drift again.

So I'll move the behaviour into one shared helper, `makeReadOnly`, declared in a new common header. It sets read-only and blocks all input, and I'll call it for both the type field and the colour text. Whether the folder bar is already covered needs a look. The type field keeps its event filter and `forceCapitals`. A test should go through every read-only QLineEdit in the main window, set its accessible Value to some text, and check that its text doesn't change. It should also require at least three such fields, so that it can't pass with nothing to check.